On a small screen the anagrafica form scrolls, and its command column and browsing arrows scroll out of view with the rest of the panel. The user then cannot reach save or navigation without scrolling back. The command column should stay at the window's right edge, and the arrows should stay at the bottom right.

Today the TfrmAnagrafica constructor builds the commands list by looking up each arrow in kArrows. It then wires tab order with keyboard::tabThrough starting from chkTrasferte and sets up UnsavedChanges. Nothing keeps panControlli or shpFrecce in place, so when the panel is larger than the window, both move with the scroll like any other child of inner. The scrolling base class is gaining a pin helper that holds chosen controls against given window edges, with an optional backing colour. I should use that here rather than reparenting these widgets outside the scrolled panel, which would break the designed layout and the tab chain I just set.

The command column only needs pinning to Qt::RightEdge, so it still moves vertically with the form. The arrows go to RightEdge | BottomEdge with the same greyish backing used for the command bar in TfrmFogli_Servizio, so content scrolling beneath them is covered. Per pin's contract, a panel that fits leaves everything where it was designed. The findChild lookups could return null if the names change, so I need to check how pin handles that. A test should shrink the window, scroll both ways, and check that the two groups hold their edges. It should also check that at full size they don't move.